After sending a move, the confirmation box always says the message was put in the outbox and will go out at the next send/receive, even when it was actually sent. Users need the box to say what really happened, e.g. "Your move … was sent to …", and the end-to-end test must expect that.

Today the exchange end-to-end test's SendSteps waits for a QMessageBox it calls the box that says the move is in the outbox. It compares the text to the fixed outbox sentence and only then accepts the box. The send path now reports the real outcome. Judging by the dialog tests, with a send command that succeeds the text reads "Your move %1 was sent to %2." and fills in the move and the opponent's address. So this test has to expect that sentence, built from moveText and opponent.email, which the lambda now needs to capture.

I am also reordering the lambda. It reads the text first, accepts the box, and compares afterwards. A failing QCOMPARE returns early, and if it runs before accept() the modal stays open and the script hangs instead of failing cleanly. The end-to-end setup probably has a working send command so that the "sent" case applies; I still need to check that. The test pins down the exact sentence with the move text and the opponent's address.